The parameter dialogs (Homothétie, Coordonnées du Point, Rotation, Bornes de Tracé) address their fields and buttons by bare integers. Some of these ids are shared constants in the dialog header, and others are private copies in the dialog-building code. Tests pass raw numbers such as 1129 or 1131, and any int is accepted where a control id is expected. Because the same number means different fields in different dialogs, mistakes are easy and hard to spot. Control ids should be named, typed values, in one place, usable by dialogs and tests alike.

Today CParameterDialog takes a plain int in control(), setFieldText() and fieldValue(). The header exports FieldXmin, FieldYmin, FieldXmax, FieldYmax, ButtonOk and ButtonCancel as inline constexpr ints. The dialog-building code keeps its own FieldFactor, FieldX, FieldY, FieldXo, FieldYo and FieldAngle. The bounds test skips both and writes 1129, 1130, 1125 and 1131 directly. Nothing stops an unrelated int, say a main-window control number, from being passed as a field id.

I'll replace all of these with one scoped enum, ParameterControl, declared in the dialog header. It keeps the numbering the templates use, and comments say which dialog each group belongs to. The numbers overlap on purpose. Factor, X, Xo and Xmin are all 1129, and Y, Angle and Ymin are all 1125. Scoped enums allow that, so the enum names the meaning while the value stays the template's. I chose an enum over renamed int constants because the type makes the signatures refuse stray integers. The old constants go, so every user has to move over. The constructor's Ok and Cancel hookup changes. The ControlSpec tables can use an alias such as Field, provided ControlSpec, or buildDialog under it, accepts the enum; I still need to check that. controls_.control<W>() probably needs an overload or a cast for the new type.

The bounds test should address fields by the enum names. It should check that 1129 still reaches Xmin and 1131 still reaches Ymax, that typed expressions are read back, and that Enter presses Ok.